The switcher's data source only treats a window as parked when its frame lies far off screen. Window managers often keep a parked window partly in view, so such a window shows up in the switcher like an ordinary one. A window that carries the parking mark should be left out wherever it sits.

Today the switcher data source test covers windows parked thousands of points away, such as the "Parked" window at -50000, -50000. That frame check fails once a window manager keeps part of every window on screen. It also fails when a window parked against one screen lies on its neighbour. The restore engine now sets platform::kParkedAttribute on each window it parks and reads entry.parked from the window list in place of isParkedOffscreen. The switcher should rely on the same mark rather than guess from geometry.

In this test I add a "Parked in view" window at Rect{0, 300, 500, 400}, a frame nothing else excludes, and set the mark on its element through the accessibility layer. The test must show it missing from the switcher's list alongside the other excluded windows. The data source itself probably has to read the parked flag from the window info, and that still needs a look.